Rooms code reaches the game through several separate process-wide setters: one installs the spaces registry, one the adventure-profile getter, and others cover sound playlists and items-list items. Each is set and cleared on its own in start-up, teardown and the fuzzer, so one is easy to forget or leave stale. The rooms should ask a single host object that the game installs once, and answer "none" when it has nothing.

Today this file keeps a file-static `gSpacesRegistry` pointer set through `SetSpacesRegistry`, and a function-local static `THopaUserInfoGetter` set through `SetHopaUserInfoGetter`. `GetSpacesRegistry`, `FindGameSpace` and `GetHopaUserInfo` read those globals and fall back to null when nothing is installed. The items list and the room sound hooks follow the same pattern, so the app's `RegisterKinds`/`ClearKinds` and the fuzzer have to wire and unwire each piece separately. I want all of these questions to go through one `TRoomsHost`, reached with `TRoomsHost::Get()`, with virtual answers such as `GetSpacesRegistry`, `GetHopaUserInfo`, `AddSoundPlayList` and `MakeItemsListItem`.

Here I delete the anonymous namespace and both setters. `GetSpacesRegistry` and `GetHopaUserInfo` forward to the host. `FindGameSpace` now goes through `GetSpacesRegistry` rather than the old global, and it keeps its null check, because a host may legitimately keep no registry. That depends on `TRoomsHost::Get()` always returning something usable even before anything is installed, probably a default host whose answers are null. I still need to confirm that in the host's own file. The header comments change from "installed" to "the host answers". The fuzzer's room owner becomes a `TRoomsHost` and calls `Install`. The app moves to its own host and a `ClearSpacesRegistry` helper. Tests should check that with no host installed `FindGameSpace` and `GetHopaUserInfo` return null, and that with an installed host a registered space is found by name.